A screen reader user of the arithmetic drill hears too little. Today only the verdict after "GO!" is spoken, and only by changing the answer box's description, which some screen readers never read out. A notice shown when "Begin!" is pressed, the time running out, and error reports are not spoken at all. Every such piece of news should be spoken as it happens, including the same sentence twice in a row, while what the window shows stays the same.

Right now `announce_judgement` runs after `do_math_Click`. It checks whether `sunhap` or `sunsad` is visible, builds "verdict Next problem: …", and puts that in `c.ans`'s accessible description. A repeated text has to be sent again by hand. This relies on the screen reader reading a description change on the focused widget. That is the weak point, because a changed name or description on an ordinary widget is generally not read. It also covers only "GO!".

My plan is a `Voice` widget that belongs to the window. It is empty, takes no focus and ignores the mouse, and an accessibility factory gives it the Notification role. Saying a sentence means hiding it, setting its name and showing it again. Screen readers read a notification when it is shown, and hiding it first means the same sentence twice is still heard twice. Around that I want a `Narrator` that snapshots a small `Scene` before a handler runs: whether the run is going (`begin` disabled), whether `nodiv` is shown, and `timeleft`'s text. After the handler it works out the news for that event. The drill's own handlers stay untouched. For begin, the focus landing in the answer box already reads the problem, so I only speak when a notice appears, and then I say the notice together with the problem so neither cuts off the other. After begin and answer, the answer box's description becomes the spoken problem. Ticks leave it alone.

`MainWindow` has to route begin, GO! and Timer1 through `narrate`, and say the error report's sentence too. Tests should listen for ObjectShow events with the Notification role and check the sentences heard, including a repeated verdict.